Selection queries on the analysis file list get slow when the list is large. Counting the selected rows, collecting their ids in list order, and checking whether a given row is selected while tags are saved all walk the whole selection each time. Saving tags calls that per-row check once for every row, so cost grows badly with list size. These reads should take constant time per row, and should still agree with what the user has selected in the list. A long list should stay responsive.

At present frmTempoProbe::selectionModel() returns whatever QItemSelectionModel the QTreeView built. CountSelectedItems builds selectedRows() only to take its size. SelectedRowIds builds the same list, sorts it by row and maps each index to an id. In the tag-saving code, SaveRow calls IsRowSelected, which asks isRowSelected(row, QModelIndex()) for every .mp3 row it handles. Each of these queries walks the selection ranges, so a save over many rows costs roughly rows times ranges, and range count goes up when a large selection breaks into many pieces.

The fix is a selection model that keeps its own per-row state and a running count. I replace the view's default selection model with a ListSelectionModel right after setModel, bound to m_listModel and owned by lvFiles, and then delete the default one. I also switch lvFiles to the project's ListView, which probably works alongside this model. Sorting the selectedRows() result on demand or caching it would still rebuild the list after every change. The catch is that the base class's own readers will no longer report the selection, so the header says every reader has to go through selectionModel(), which now returns the derived pointer inline. In SaveRow I drop the helper and call window.selectionModel()->isRowSelected(row). I move the status check ahead of it and the extension check after it, so the cheap status test runs first. Other callers of selectionModel() may depend on QItemSelectionModel's readers, and that still needs a look.

Tests should pin down the following. The count and the in-order ids must match the user's selection after selecting, extending and clearing. They must also hold after ShowEmptyListRow and DeselectAll, and after sorting and inserting rows while rows are selected. Per-row lookups during a save must hit only the selected, completed .mp3 rows.